The take-back search test keeps its drawn fixture fields, and the list of pieces a player can hold over a cell, to itself. Now the taking-back rule can also be asked with the piece actually written into the cells. So a second test is wanted: for every piece, on every one of those fields, the rule must answer the same whether the piece is only imagined or really laid. That test needs exactly the same fields and pieces. Sharing them keeps the two tests in step, so a field added for one is exercised by both.

Today this test file defines everything it walks over privately, in its anonymous namespace. FIELD_PLAN holds a name, the drawn rows and a twoCellPieces flag that defaults to true, and an operator<< prints its name. HELD pairs a unique_ptr to a PIPE_PIECE with the pointer's offset inside the cell. BELT_TWO_CELL_TYPES lists types 6 and 7. pieces_to_try produces types 1 to 5 at every quarter turn, held at 25, 25. When two-cell pieces are wanted, it adds the belt types at each angle with offsets 10 and 40, along x for angles 0 and 180 and along y otherwise. PLANS names the twelve fields, from WithoutAPump to TwoPumpsOnOneRoute, and INSTANTIATE_TEST_SUITE_P feeds them to TakeBackSearch.

The field now weighs a piece before writing it. takes_back opens a TRIAL_SCOPE and calls weigh_take_back, which takes only the cell of part 0 and is public. A test can therefore ask the rule once with the piece imagined and once with it written. Every read on the rule's path has to go through the field's cell queries, and comparing the two answers is how that is held. That comparison is only convincing over the same hard fields the search already trusts: pumps side by side, a pump as the route's only passage, a capped pump exit beside a pocket. It also has to use the same held pieces, including both anchors of the two-cell ones.

Copying the plans and pieces_to_try into the new test would work today. But the two lists would drift the first time someone adds a field for a take-back bug. Folding the imagined-versus-written check into TakeBackSearch would muddle two different claims in one fixture. So I move the definitions into a shared test header next to piece_fixture.hpp and test_field_host.hpp, in namespace test. The array becomes TAKE_BACK_FIELDS. Here I only include the header and qualify the names: test::FIELD_PLAN in the TestWithParam base and the name generator, test::HELD for the pieces vector and try_piece's parameter, and test::pieces_to_try in the constructor.

A few details need care. The operator<< has to move with FIELD_PLAN into namespace test, so googletest still finds it by lookup when printing a parameter. Being defined in a header, it and pieces_to_try probably need to be inline. The constant arrays can stay namespace-scope const, which gives each translation unit its own copy; that is harmless. HELD holds a unique_ptr, so it is move-only. Only vectors of it are returned and held by reference, so that is fine. The <memory> and <ostream> includes were here only for these definitions and can go; the header brings what it needs. <string>, <vector> and <unordered_map> stay for the search's own state and index.

The explanatory comments on the plans move with them: why TwoPumpsWithRoomForARingEach has a corner of three cells, PumpIsTheRoutesOnlyPassage, and PumpExitCappedBesideAPocket. The rule's own text in the take-back source names WithoutAPump, Sideways and FinalOpeningBesideAPump as "the search's fields", so the names must not change. The generator still returns info.param.name, so the instantiated test names stay Fields/TakeBackSearch.NoSealNoLossAtAPumpNoDeadEnd/<name>.

For checking: the search must still instantiate the same twelve cases under the same names and pass as before, since nothing in its walk changes. The new imagined-versus-written test should iterate test::TAKE_BACK_FIELDS and test::pieces_to_try with each plan's twoCellPieces flag. For each empty cell and held piece it should compare takes_back against weigh_take_back asked at part 0 with the piece written into the cells. That pins down that the sharing really feeds both tests.